After a button has been pressed, clicking into an edit box and typing does not put the text there. The keys still go to the button that had the focus. A space can then press the button again; in the sayings dialog, for example, that asks for a name a second time. This should work the way a person expects for every kind of edit: the plain edit, the line edit, the memo, the integer spin edit and the date-time picker. A click into any of them should give it the keyboard, so the typing lands there and nowhere else.

The edit tests today drive the controls with messages and with mouse events sent straight to a widget, as in MouseClickPlacesTheCaretAndDoubleClickSelectsAWord. That checks caret placement but says nothing about where the focus goes. Sending a mouse event directly to a widget skips the route the window system takes: into the top-level window, down to the child under the pointer, with Qt's click-to-focus handling along the way. For the composite edits, a memo, spin edit or time picker, the widget under the pointer is probably an inner editor rather than the control's handle widget. So a test that sends events by hand could pass while a real click leaves the focus on the button. The actual fix in the edit controls is elsewhere and still needs a careful look, kind by kind.

For this file I want a test that behaves like a person. Defining QTEST_QPA_MOUSE_HANDLING before including QTest makes QTest::mouseClick go through the window system, so the click reaches whatever widget really sits under the pointer. QTest::keyClicks with a null widget then sends the keys wherever the focus is, not to a widget the test picks. The same define goes into the sayings, hints and HTML label tests, so all of them exercise the same path. Handing the keys directly to each edit would hide exactly the bug I am after.

The test builds one form holding a TButton, the fixture's edit, a TLineEdit, a TPlainMemo, a TIntSpinEdit and a TDateTimePicker set to dtkTime. I raise the form's height to 260 so everything fits, then process messages. Real input needs an active window, so the test activates it and asserts qWaitForWindowActive before clicking anything. Each round clicks the button first, so the focus really starts there. It then clicks into the control at a chosen point and types. For the time picker the point (8, 10) should land on the hours, and "0930" should replace them, giving 9.5/24 of a day. The memo should end up with "ef" plus a line break, the spin edit with 42, and the two line edits with "ab" and "cd".

The button's OnClick counter pins the other half: it must equal 5, one per mouse press. Typing must never activate the button. None of the characters typed here is a space or Enter, so the counter mainly confirms that each mouse click on the button registered. That gives each later check a real focus change to test.

Including EditBoxes.h brings in the extra edit kinds. The time comparison uses a tolerance because TDateTime is a double.